Parts of the source don't match the project's formatting style. There are stray blank lines, and some statements are wrapped differently from what the formatter would produce. The code should be brought into line with the formatter so formatting checks pass. Future edits should then produce diffs that contain only meaningful changes.

In the input-chain source, the anonymous namespace ends with two blank lines before its closing brace where one would do. In rewriteSummary, the BirthdayData call is split across two lines with its arguments aligned under the opening parenthesis. Neither affects behaviour. The formatter prefers to break after the assignment and put the whole call on one continuation line, which the wider line limit in use here allows. The same kind of adjustment seems to be needed in other sources and tests: include ordering, joining short functions onto one line, and re-breaking long lines.

I'll apply only what the formatter would produce and not touch any logic, so rewriteSummary still builds the text from record_ and the hour and minute box texts. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run on this file should report nothing afterwards.